Loading a background picture for the borehole section form goes through an older section-placement reader. It should go through the shared reader for section files instead, so the form reads placement and picture path the same way as the rest of the application.

Right now Tbhfrm1::LoadBackgroundPicture fills a SectionPlacement by calling ReadSectionPlacement with the file name. It then opens placement.picturePath with a QImageReader, auto-transform off, and carries on only if the image isn't null. I want this to use the shared section-file support in core/files/secfile.h. That means including that header, declaring a SecPlacement, calling ReadSecFile and taking the image path from its picture member. The rest of the function, from the image read onward, stays the same.

I'm not adding a translation layer from the new structure back into the old one. That would leave two parsers that could drift apart. I still need to check that SecPlacement provides every other field the function uses further down, such as the placement coordinates, with matching names and meaning. I also need to check whether ReadSectionPlacement has other callers before removing it. A test should load a sample section file and confirm the picture loads. It should also confirm that an unreadable file or a missing image returns false.